The shader programs declare their resources at registers listed in shaders/registers.txt, and the Vulkan back-end has its own named binding numbers for those same resources. Nothing checks that the two agree. If someone renumbers a register, adds a resource to the table, or adds a binding name on the back-end side, the two can drift apart silently and the back-end will bind buffers and images to the wrong slots. I want a test that fails when a table entry has no matching binding at the expected slot, or when a binding name is missing from the table.

The test file already covers the embedded shader programs, checking that each is SPIR-V 1.6 with its expected entry point. It does not look at resource bindings at all. The shader side gets its layout from a plain register table: each line gives a name and an HLSL-style register such as b0, t3 or u1. The back-end side uses BIND_* constants, which I include through vk_state.h. The rule linking them is b maps to N, t to 16 + N and u to 48 + N. At present that rule lives only in people's heads and in the build's register shifting. I want the test to state it outright so a mismatch shows up as a failure instead of a corrupted frame.

I read the table at test time rather than copying its contents into the test. That way the table stays the single source and the test checks the real file. The build probably needs to pass in its path, which I expect as the QZ_REGISTERS_TXT define. That definition is not in this file, so the CMake side still needs a look and may need updating. The parser stays small. It skips empty lines and lines starting with '#', takes the first two whitespace-separated words, and requires the register to be at least two characters long. An unknown register class maps to a base of 1000 so that it cannot match any real binding and fails clearly. The parser does not mask that case.

The check runs both ways. If a table name has no entry in my name-to-constant map, that is a hard failure, because nothing later can make sense of it. Each value is then compared with the base plus the register number. Afterward, every entry in the map must have appeared in the table. This catches binding constants that are left over after a resource is removed from the shaders.

The test pins down the full list of about twenty names, from C_block through parts. So adding a resource means touching three places: the table, the enum and this map. That duplication is deliberate, since it is the drift the test exists to catch. A malformed numeric suffix would make stoul throw, which still fails the test, though less clearly.